Decoding a large UTF-8 piece becomes very slow when it has many characters the quick path cannot take, such as Chinese or U+FFFD, mixed with long Russian or ASCII stretches. At each such character, output room is made for the whole rest of the piece. Decoding should stay fast on such texts, and its output must not change.

In the Utf8Converter loop, whenever no segment is pending and it is not the first piece, I hand SimpleRun the whole span from p to end. SimpleRun makes room for every byte it might read. On text where it stops almost at once (a Chinese character, U+FFFD, a combining mark), each stop makes room for the whole remainder again. The cost grows with the piece size times the number of such characters. I could make SimpleRun reserve lazily, but it is simpler to bound what I give it.

My plan is to pass a window, at most simpleWindow_ bytes, starting at kLeastSimpleWindow (256). If SimpleRun reads all of it, the window doubles. I also count it as read through if it stopped within the last 3 bytes, where the window's end may have split a character. It must still have moved from p. When it read through, I continue and try SimpleRun again instead of falling to the careful path. Otherwise the window resets to 256. Long quick stretches still go in big chunks, while a character that stops it costs only a small window. A test should decode long random mixes of quick and careful characters at many lengths and compare the result with the characters decoded one by one.